A missing attribute set by identifier is currently created already holding name=value in a single store append, so it never goes through the modification step that a normal set uses. I want every set, new attribute or not, to behave and fail the same way, so that results, logging and fault handling stay consistent.

Today set_attr_value builds name=value, refuses it with CFG_ERR_SYNTAX when too long, then applies the store modification under kSetPrecedence. When create_item makes a new attribute with a value, it appends the full text instead. That modification never runs, so its precedence handling, its failure and its log line are all skipped for new attributes. I will move the tail of set_attr_value into store_value(attribute, text, length), which sets precedence, calls ds_modify_av and restores precedence. create_attr can then append only the name and pass the text node_text has already built, with no rebuild and no second length check. For that, node_text must report the name length, mark included.

A refused modification now leaves the attribute holding just its name. An over-long value still ends as CFG_ERR_SYNTAX with the name-only node. The comment in set_attr_value_id, the header and the API docs need rewording. Tests should pin ERR_MODIFY_FAILED with the node kept, check the log line, and cover load runs where modify faults now count.